When a gallery wait times out today, the gallery carries on and photographs a screen state that never arrived. That produces wrong pictures with no clue why. A timed-out wait should instead stop the gallery, report what it was waiting for, and use the same time limit the tests use.

Right now Gallery::WaitFor takes a predicate and a millisecond limit and returns whether the predicate came true. Callers each pick their own limit: WaitForData passes 20000, and WaitUntilAllHaveCome loops up to 10000 ms and then just returns. When a caller ignores the result, the shot is taken anyway. I want one limit, kEventWaitMs, shared with the tests, and a failure that is loud. The loop body itself stays as it is, with processEvents in WaitForMoreEvents mode and a 5 ms tick. I'm moving it into a file-local RunEventsUntil that Settle also uses.

The public API splits into two calls. RunUntil keeps the boolean result for callers that handle a miss themselves, such as WaitForData. WaitFor takes a description and, if the event never comes, calls NeverCame. NeverCame prints the description and the wait length in seconds to stderr, flushes, and calls _Exit(1), so it never returns and no picture is written. WaitUntilAllHaveCome cannot run the window's loop, so it gets its own deadline built on kEventWaitMs. A check should confirm that a wait which never comes exits with status 1 and prints the message naming what it waited for.